Closed slots (slots with no opening to the air gap) cannot be drawn or meshed today. The sector faces and the whole lamination only know a notched outline. Closed slots should appear as holes inside their core. This should hold in the sector DXF, the lamination DXF and the Gmsh geometry, with areas counted correctly.

Today a SectorFace carries one boundary loop, and LaminationContours has one rotorOutline loop. So a slot can only be a notch cut into the core's edge. The slotted arc and circle builders chain each slot's into-slot path along the circle, splitting off a fixed two-edge opening. A closed slot has no opening and never touches the circle, so it cannot be spliced in that way. It has to stay a separate loop. I'll add a holes vector to SectorFace and a rotorHoles vector to LaminationContours. I'm not cutting a slit to fold the hole into the outline, because that would add false edges to the DXF and the mesh.

The slotted builders must then skip closed slots. When the slots are closed, the circle becomes two half arcs. The opening split should take its edge count from the slot. Every consumer needs updating: both DXF writers emit the hole edges, and Gmsh gets extra curve loops per face. Area summing must subtract a contour that lies inside another. Tests should check that a closed-slot rotor gives a full circle plus one hole per slot. They should also check that the face area equals the core area minus the slot area.